The string overload of GetWindowsName, which takes an NT "major.minor" text such as the environment's CurrentVersion, is dead weight. It should go, leaving only the numeric overload, so the naming code has one way in. Its header declaration and tests should go with it.

Today there are two GetWindowsName overloads. The numeric one takes platformId, major and minor and names only the versions it knows, such as Windows Vista for 6.0, returning an empty string otherwise. The string one trims the text, splits it on '.', parses the first two parts with toInt, and forwards to the numeric overload with kPlatformWin32Nt. It returns empty for fewer than two parts or a non-numeric part. It is only a parsing wrapper, so anything that needs it can parse and call the numeric overload itself. I am removing it rather than keeping it around, and the QStringList include goes too because only this overload used it.

Before removing it I still need to search the project for callers. Any that exist must change to parse the version text and pass major and minor. I also have to remove the declaration and its comment from the header and delete the FromTheEnvironmentsVersionText test. NamesOnlyTheVersionsItKnows stays and keeps pinning down the numeric behaviour.